Protocol records cut file names at 50 characters and directory and comment texts at 255. Routing recognises an earlier filing by its name, so a message whose file name is longer than the cut is filed again at every poll. Names, paths and comments need to be kept whole, up to a full file-name length and a full path length.

ProtocolTable declares its string field sizes as constants, and texts longer than those are cut when assigned. At the moment kNameSize is 50, kDirSize 255 and kCommentSize 255. A file name can legitimately be up to 255 characters and a path much longer, so a long name comes back from the table cut short. Routing compares that stored name against the incoming one, the match fails, and the same attachment gets filed on every poll. I will raise kNameSize to 255 and kDirSize and kCommentSize to 4096, a common system path limit. Comments probably carry paths too, so I am giving them the same room. kFromSize and kTemaSize stay at 80 and 100, because nothing is looked up by them.

The existing test that checks truncation should keep proving that cutting still happens, just at the new bounds. I will feed 300 'n' characters into FName and 5000 into FDir and FComment, and expect exactly 255 and 4096 to survive. FFrom and FTema keep their old inputs and expectations, which shows those limits did not move. Whatever stores these records on disk or in a fixed layout probably still needs a look to confirm it accepts the wider fields.